The console window gives the operator no steady view of how things stand. Nothing says whether the port is open, whether the controller answers, or what firmware it runs. Display values stay bright when the link has gone quiet, so stale readings look current. Choosing which device each COM port opens means editing the settings by hand, and there is no way to try a device before using it. The window needs a status bar with link, radio and events fields. The display should dim while the link is silent. The COM menu needs an "Assign ports..." dialog that lists the serial devices, maps each COM to one and can test a device against a controller.

Today the main window header declares the front panel, the port items COM1Click through COM13Click that call SelectPort, recovery through recovery_, and the link observer overrides such as logLine, linkWarning and the poll painters. When reopenPort fails, it writes the reason into lPortError_ and prints it to stderr. Nothing keeps a running account of the link that the window can show, and nothing in the window learns which command the controller last answered. That is why the operator cannot tell "online, firmware X" from "no answer".

I'm adding a ConsoleStatusBar pointer, forward-declared and exposed through consoleStatusBar() so tests can read the link, radio and events texts. Next to it go a LinkWatch and a DisplayDimmer, held by value, which is why their headers are included rather than forward-declared. LinkWatch is told when a port opens or closes and when each poll tick ends. It also needs answers, so I override commandAnswered(code, data, status) to feed it things like the firmware and driver count. refreshStatusBar() turns that state into the link and radio fields and the dimming, and it runs after every poll tick and after every reopenPort. forgetDisplay() runs on every (re)open, because whatever the display showed belongs to whatever was on the old port. The display should show no value until the controller says it. announce() is public so other parts, such as a backup save, can post to the events field. reopenPort uses it to report "Port COMn: reason", with the device prefix stripped because the link field already names the device.

The port dialog is reached from a new AssignPorts1Click slot, which should be the last item of the Comport menu. testPort(n, device) does the Test: it runs against a port of its own, or against the open link when the device is the one in use. I'm not putting the device search in the dialog itself. ConsoleOptions gains serialByIdDir and devDir, defaulting to /dev/serial/by-id and /dev, so tests can point the listing at a temporary tree. A missing by-id directory, which is the normal case with no USB adapter plugged in, must still list the rest.

Tests should pin down several things. The link field should read "COMn: no answer" while the controller stays silent and switch to the online text with firmware and driver count once it answers. The device path should appear in the tooltip. The display lines lFreq_, lBanda_ and Heading_ should dim during silence. The dialog should list thirteen ports with the defaults marked and preselect the port in use. Device ordering and the check on typed devices should be covered too.